The spreadsheet reader uses one size limit for two different things: the file as a whole and each entry unpacked from a workbook. Because of that, a smaller cap on uploaded files would also shrink how far a sheet, style or relationship part may unpack, and compressed workbooks legitimately grow a lot. The running memory estimate for the rows read also comes in under what the allocator really hands out, so the memory ceiling is looser than it looks. The file cap should come down without limiting unpacked entries, the memory ceiling should come down, and the estimate should track real use more closely.

Today the reader opens every workbook part the same way. The relationships of a part, the workbook XML, the styles part and the sheet part are all read with a cap of qMin(limits.fileBytes, limits.memoryBytes). The comment on the `fileBytes` field says it covers both the file and each unpacked entry, with 256 MB as the default. I want the file itself capped at 64 MB. Under the current scheme that would also cut every entry to 64 MB, and a sheet XML that deflates well can easily be several times the packed workbook. So the two meanings need separate limits: the file keeps `fileBytes`, and each of those four entry reads takes qMin of a new per-entry limit and `memoryBytes`. I still need to check the other callers of `zip.entry`, such as shared strings, which probably go through `stringBytes`, so that none of them keeps using the file limit by accident.

The second problem is inside the Builder. When a cell lands past the end, it charges `m_bytes` with sizeof(Row) plus 16 for each new row, sizeof(Cell) for each new column, and 32 plus two bytes per character for each non-empty text. That ignores two things: lists grow by roughly half again when they expand, and every string carries its own header on top of the allocator's. A sheet can sit under `memoryBytes` on paper while using noticeably more in practice. I will scale rows and cells by three halves, give each row 32 bytes of overhead and each text 48. Because the multiplication happens before the integer division, sizeof(Row) * 3 / 2 stays exact enough. Keeping this as a running charge checked against `m_limits.memoryBytes`, which throws tooLarge(), still means an oversized sheet fails while it is being read, not after it has been built.

With the estimate now larger, I can also lower the ceilings: the per-file-byte allowance goes from 16 to 8, and the absolute cap from 1 GB to 512 MB, with the 96 MB base left as it is. The way these combine into the effective `memoryBytes` probably happens in the caller, and that code still needs a look to confirm the new numbers work together.

On the test side, the zip-bomb case in damagedFilesNeverHang builds a 4 MB workbook entry and expects it to be refused under a 1 MB limit. If it sets only `fileBytes`, the entry would fall under the default per-entry limit, be read, and the test would no longer check what it claims to. It has to set both limits to 1 MB. A useful extra test would show that a file under the file cap whose unpacked entry is above it still reads, as long as the entry stays within its own limit.